In the mDNS browser, when a peer sends its goodbyes twice, a following answer carrying SRV and TXT for that instance brings the removed service back as if it were newly added. A removed instance should stay removed until it is genuinely announced again. Otherwise clients see a ghost reappearance.

The browser already drops an instance when it gets a full set of goodbye records, and the existing ptrGoodbyeRemovesWithoutGhost case checks that a PTR goodbye leaves no ghost behind. The trouble is the repeat. Peers often send goodbyes more than once. The second batch probably finds nothing to match, so it sits in the cache until it expires. While it waits, a late response with SRV and TXT for fullA seems to be enough to rebuild the instance and fire added again. My guess is that the revival path counts cached SRV/TXT presence without checking whether the PTR is still alive, or whether a pending goodbye covers it. The fix belongs in that revival logic, and it still needs a look there. I don't want to drop unmatched goodbyes, because they must still expire records that arrive out of order.

The test announces "Module A", sends the goodbyes twice, then sends a late SRV to host-a.local. port 502 plus an empty TXT. It expects exactly one removal and one addition in total. A fresh PTR announcement should still bring the instance back, and the earlier test already covers that.